With FlightGear or X-Plane as the source, the tools report only "live" or "no data for 2 s, retrying". They never say why no data comes: the host may not be found, the connection may be refused, answers may come from the wrong address, or the aircraft may not have the property. Aircraft without a vertical speed indicator give nothing at all, and users cannot choose which FlightGear quantity is read. I want a `--quantity instrument|flight-model` choice and status lines that name the reason. The feed options should also parse and report errors the same way as the tools' other options.

Today TakeFeedOption walks argc/argv itself. It handles only --value, --script and --source, and it hands errors back through a string. FeedState::StatusChange tracks what it last told with a three-state enum: Nothing, Live or Stale. So it can only print "NAME: live" or "NAME: no data for 2 s, retrying". OpenFeed builds FlightGearFeed from host, port and the status sink alone, so nothing lets a user pick what FlightGear is asked for.

The status problem comes from that enum. A reason such as "connection refused" or "host not found" has no state to live in. Adding an enum value per reason would grow without end. I will keep told_ as the last line printed and build the wanted line each time. When live, it is the name plus an optional live note, for example what is read in place of the indicator. When not live and a problem is known, it is "NAME: PROBLEM, retrying". Otherwise, after kFeedStaleAfter without a value, it is the existing "no data" line. It prints only when the text differs from told_. A change of reason while stale then shows up on its own, and Note clears problem_ because a value means the cause is gone. Liveness is checked first, so a stale problem never hides a live feed.

For the options I move to the shared OptionReader, and bad values raise EVarioError as they do in the tools' other options. One subtle thing is that --value and --script currently reset the whole choice with FeedChoice{}. That would wipe a --quantity given earlier, so they should set only kind and profile. --source parses into a copy and takes back only kind, host and port, so a failed parse leaves nothing half-set and the quantity survives. Options can come in any order, so a --quantity that does not go with a FlightGear source can only be rejected after the last option. That check becomes CheckFeedChoice, and it uses a quantity_given flag so the default Automatic does not trigger it. An unknown quantity is reported with the value quoted through QuotedValue.

ParsePort now uses ParseWholeNumber with bounds 1 and 65535 from the shared text helpers instead of strtol. I keep the digits-only check in front because the helper probably accepts things a port should not, such as a sign. The old length cap of five is no longer needed, since the range check covers it, though I should confirm how the helper treats very long digit strings.

Other pieces have to move along. FeedChoice needs the quantity and the flag, and FlightGearFeed needs a constructor argument for the quantity. The header comments must describe the new StatusChange contract, and each tool that calls TakeFeedOption must switch to the reader and call CheckFeedChoice after parsing. The help text gains --quantity. It also gains the notes that only answers from HOST count for X-Plane, that the reasons appear on standard error, and that vertical speeds beyond 100000 ft/min count as none. Those behaviours have to exist in the feeds themselves, which is work outside this file.

Tests should pin down several things. StatusChange should print a line once and stay silent on repeats. A problem should appear at once, without waiting two seconds. A value should clear the problem and give the live line with its note. Going stale again should print again. On options, --quantity with a profile or X-Plane source should be rejected, in either order. --value after --quantity should keep the quantity. A bad quantity should give the quoted message. Port parsing should accept 1 and 65535 and reject 0, 65536, signs and empty text.